When a job can't be saved, the error message is in Portuguese except for the cause in parentheses. That part shows the system's English text. Users should see the cause in Portuguese too, so the whole message reads in one language and they can understand why the save failed.

Today a failed job save reports "O Trabalho Não Foi Gravado: Não Foi Possível Escrever o Arquivo "…" (" followed by a cause. That cause probably comes straight from the operating system or Qt's error string, so it arrives in English. The graphics WriteWholeFile has the same flaw: it uses QSaveFile and appends file.errorString(). My plan is to have the shared safe-writing routine return a Portuguese reason through an out-parameter. WriteWholeFile then stops using its own QSaveFile and builds "Não Foi Possível Gravar o Arquivo "%1" (%2)." from that reason, so every write path speaks the same language. I still need to check that the job writer already goes through that routine. Error codes without a translation need a Portuguese fallback rather than leaking the English text.

The existing test already forces a write failure. It checks that the old contents survive, that the modified flag stays set, and that the folder holds only "velho.pvo". I'll extend it to require the message to end with "(Arquivo Grande Demais Para o Disco).", so it checks the exact translated cause and the closing punctuation.